Voices that take part in hard sync lose the fast path in the renderer's first pass. Any voice that syncs another or is synced runs frame by frame, so the glides and the bent phase go one frame at a time through scalar code. Wanted: a synced voice is prepared after its source, voice by voice, like the others. Only voices that sync each other in a ring stay frame by frame. The bent phase should come out of the vectorised routine even when the phases are already known, not only when they come from a phase and a step. Output must stay bit-identical with the per-frame renderer.

Today the bending code has one entry point, bendphases. It takes a starting phase and a step, advances the phase frame by frame, takes bits 8 to 23 as a 16-bit phase and writes the bent phase into base. There is a scalar version, bendplain, built on bendone, and an AVX2 version, bendavx2, that does eight lanes at once. That works for a voice whose phase moves at a fixed step through the whole stretch. A synced voice does not move that way: its source's wrap resets it. So its phases are only known after its own phase pass. Right now such voices go through preparelinked and prepare, frame by frame, and probably never reach the wide bend at all.

The renderer is moving to a first pass that handles a synced voice after its source. It records the source's lastphase and wrapped per frame in the stretch, then works out the synced voice's phases, and only after that needs the bend. So what I need is a bend over an array of 16-bit phases that already exist, done in place: base[k] holds frame k's phase on entry and the bent index, without the feedback term, on return. That is the contract the header describes for bendinplace.

I could write a second AVX2 loop by copying the body of bendavx2. But the cosine lookup is delicate. It gathers 32-bit pairs from costab with the index halved, so the read never goes past the table's end, then picks the low or high half with a variable shift and sign-extends it. Having two copies of that invites drift. So I am pulling the per-eight-phases work out into bend8, which takes a vector of 16-bit phases and a tbendwide holding t, pdb, a0 and a1 already broadcast. A small widen builds that once per call. bendavx2 keeps its own phase stepping and masks with low16 before calling bend8. The new bendinplaceavx2 just loads, bends and stores. On the scalar side, bendone turns into bendat, which takes the 16-bit phase p directly. bendplain extracts p from the phase itself, and bendinplaceplain applies bendat to each element. The arithmetic stays the same in both, so the scalar and wide paths still match exactly.

Edge cases. A count that is not a multiple of eight falls back to the plain loop for the tail, just as bendavx2 already does. A count of zero just returns. The input must really be within 0 to 65535. bend8 does not mask p itself, so the caller has to store a masked phase, and that should be checked where the renderer fills the array. Loads and stores are unaligned, so any row of the stretch arrays will do. The dispatcher, bendinplace, uses the same wide flag under TARPLAY_X86 as bendphases.

On the renderer side, prepare is split. shapeframe takes a known phase and does the glides and the noise value, while the phase advance and the window move elsewhere. preparelinked is replaced by ordering work so each source comes before the voices it syncs. The stretch gains lastphase and wrapped rows with a leading entry for the state before the stretch. The header comment on the passes also changes to say that only rings of voices syncing each other go frame by frame.

Tests should push sync hard. Raising the odds of the sync bit, to one voice in two, gives rings, chains in both index orders, and mixes of the two. Each case should be compared field for field against the per-frame renderer, with the wide path both on and off through the test parameter. The existing random run stays at its usual odds.